The device library holds only one amplifier open at a time. When a second amplifier is plugged in beside a connected one, it cannot be opened. It also does not reliably come online once the first amplifier is unplugged. The manager should bring the waiting amplifier in promptly, in the same rescan that notices the first one leaving. It should also keep retrying an amplifier it could not open, with growing pauses and without notifying the UI when nothing changes. I want end-to-end coverage with real virtual amplifiers that pins both behaviours down.

Today a rescan marks every listed amplifier present before it releases the ones that vanished. The old unit expectation shows this ordering: "present A 0", "present B 1", then "end-service A", "end A". With a library that lets only one device be open, B's open runs while A still holds the library, so it fails. B is then left out until some later event. The manager-side fix releases vanished amplifiers first and then opens the new ones. It also adds a retry of failed opens. The retry waits a configurable first pause, doubles it after each further failure, and stops growing at a longest pause. That pair of values lives in AmplifierTimings, next to the other delays. The unit tests cover this with a fake library. What is still missing is the same proof against the virtual-amp processes, and that belongs in this end-to-end file.

To test it here, the harness has to accept timings. ManagerHarness gets a constructor that takes AmplifierTimings and passes them through to CreateCobaltAmplifier. The made and opened counters become atomics, because a retried open probably runs off the UI thread. In this file I add a small RetryPauses helper that fills only openRetryFirstPause and openRetryLongestPause. I also add a SecondAmp helper that starts a second VirtualAmpProcess. It needs its own control channel in the harness folder, because the first process already owns the default one. Giving it a distinct serial and firmware "V5.21" lets me tell the two amplifiers apart.

The first test has to prove that the rescan itself brings the second amplifier in, and not the retry. So I set both pauses to 60s, which is far too long for a retry to land inside the window. Once FIRST is present, I start SECOND and wait until KeysAwaitingOpen holds exactly SECOND, while PresentCount is still 1. Then I unplug FIRST through its control channel and pump until Keys is exactly SECOND. That must happen in under 2s measured from the unplug. At that point the waiting list should be empty and the notice count should have grown. The first amplifier object should report "v5.21", which confirms it really is the second device.

The second test pins the backoff. I use pauses of 100ms and 400ms. After the second amplifier's object is first made, I record the notice count. I then wait until at least five objects have been made in total. That is the first amplifier, one attempt on arrival, and retries after 100, 200 and 400ms. So at least 700ms must have passed since a timestamp taken before SECOND was started. That timestamp is earlier than the first attempt, so the bound is loose but still shows the pauses were observed. Opened must stay 1 and PresentCount 1.

The notice count must not move during the retries, because failed retries that change nothing should stay quiet. When I unplug SECOND, the waiting list empties and Keys stays FIRST. Exactly one more notice is posted, which shows the retrying stops and the removal is reported once.

I leave timing slack where it can flake: a 2s bound, a lower bound only on the backoff, and ">=" counts, each guarded by kHangGuard. The GoOnline end-to-end test and the DeviceManager unit tests cover the editor and fake-library side. This file stays focused on the manager working against real processes.